The countdown display shows impossible values when the smallest shown unit is rounded up. With hours and minutes shown and 20:59:30 left, it reads "20 Hour 60 Min" instead of "21 Hour 00 Min". Days and hours have the same problem. When rounding brings the smallest unit to its limit, it should carry into the larger shown units, through more than one unit if needed. Exact values must stay as they are. Counting near the very top of the clock's range must not wrap around.

Today `LayOutCount` walks `kUnits`. For each shown unit it works out the value from `v`, taken modulo the next larger shown unit. For each shown unit, it scans ahead to find whether any smaller unit is shown, and if none is, adds one if `v % k.seconds` is non-zero. That increment only touches this one unit. The larger units were already computed from the unrounded `v`, so nothing carries. This is how "20 / 60" appears at 20:59:30. Fixing it unit by unit would mean walking back up and propagating overflow by hand, including across a unit that is not shown (days and minutes without hours). A simpler way is to round the whole span first. I find the smallest shown unit's seconds, round `v` up to a multiple of it, and then split it with plain division and modulo. Carries then fall out of the arithmetic, and the `smallerShown` inner loop goes away.

Rounding up adds to `v`, so near 4294967295 a 32-bit value would wrap. I make `v` and `larger` 64-bit and cast each unit value back to `std::uint32_t`. When no unit is shown, `smallest` stays zero, so I skip rounding to avoid dividing by zero. Tests should pin down the 20:59:30 carry, whole-minute and 20:58:30 cases, days+hours, days+minutes both carrying and absorbing the rest of the day, a carry through two units, exact seconds, minutes alone still reading "60", and the top-of-range value not wrapping.